The accounts window cannot undo typing. If a box holds a wrong amount and the user leaves it, the old value is lost. The year can also fail to save without the user knowing, and closing the window can leave those unsaved entries behind. Users want "Annuler la saisie" and "Rétablir la saisie" at the head of the Edition menu, each showing the box it changes. They also want a visible sign that the year is not on disk. At close, they want to choose between saving the year elsewhere, quitting without it, or going back.

The main window's constructor builds the field binder, the digit filter and the anomaly marks. It also connects the stored menu commands and sets up the YearSaver and the journal. Nothing there keeps a record of committed edits. The window does not react when the saver fails, because a background write failure is only shown once as an error. The fix is to create an InputHistory early in the constructor, over form_ and *ledger_. It has to exist before the binder and before anything that can commit a field. That matters because Ledger::leaveField will now call form_.commitText, and the history presumably watches those commits.

The undo and redo items are not in the stored menu table. A helper, addUndoItems, adds them to the Edition menu after connectCommands, once the menus exist. I also connect saver_'s unsavedChanged signal to a showSaveState slot, so the notice and the caption mark follow the saver's state. The alternative is polling the saver or reading its state only at close. That would leave the user unaware during the session. newYear must clear the history, because its entries refer to a year that is now archived.

Teardown order needs care. history_ holds a reference to the ledger, so I reset it explicitly in the destructor, after the saver and journal are gone. That keeps it from outliving what it observes. Tests should pin down several things: undo restores a committed value and focuses its box, and redo reapplies it. A new year empties the history. A failed save raises the unsaved notice, and a later success clears it. At close, choosing to go back keeps the window open.